Reading a resource by a relative name can reach files that are not resources. When no search path holds the name, the file loader falls back to the process's working folder. A name containing ".." can also climb out of a search path, because lookups simply join the search path with the given name. Separately, asking for a named pipe makes the read hang until a writer appears. Relative names should resolve only inside the search paths, with a logged failure otherwise, and only regular files should be read, without waiting. Absolute paths must still work.

Today getFileData resolves its argument with fullPathForFilename and passes the result to fopen. On a miss, fullPathForFilename returns the name it was given, so a relative name nobody registered ends up opened relative to the working folder. getPathForFilename joins searchPath, the name's folder and resolutionDirectory, then the file, with no look at the segments, so "../outside.txt" or "inner/../../x" resolves to a real path beside the search path. The fstat check runs only after fopen has returned. On a FIFO, fopen blocks until a writer shows up, so that check never gets a chance to reject it.

I want getFileData to know whether the search actually found the name, not just get back a string. Comparing the returned string with the input would be fragile, because a hit could in principle look the same. I'll move the search loop out of fullPathForFilename into a private findFullPath that returns a bool and fills `found` only on success. fullPathForFilename keeps its current contract: an absolute name comes back as is, a miss returns the name. Other callers may rely on that, so getFileData is the one caller that changes. In getFileData, an absolute name goes straight through and a relative one must come back from findFullPath. A miss logs "Get data from file(%s) failed!" and returns nullptr. The cache only ever stores hits, so a cached entry counts as found.

For containment, I'll put the check in getPathForFilename. Every search path passes through there, so a single check covers both fullPathForFilename and getFileData. Walking the segments of folder + resolutionDirectory + file with a depth counter lets "inner/../inner/a.txt" through and rejects anything whose depth goes negative. Empty segments and "." don't change the depth, so "./../x.txt" is rejected. Returning an empty string makes the loop treat that step as a miss. I'd rather not canonicalize with realpath: that needs the file to exist and would also change how symlinked resource folders behave, which I don't intend to touch.

For the blocking open, I'll open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. Then I clear O_NONBLOCK again so the normal reads behave as before, and wrap the descriptor with fdopen in the caller's mode. The descriptor is opened read-only, which fits getFileData's purpose. A write mode would make fdopen fail, and the descriptor gets closed on that path too. /dev/null and folders fail the regular-file check the same way pipes do. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children and from taking a terminal.

Callers that resolved the path themselves before calling getFileData, such as readWholeFile and GxImage::initWithImageFile, should now just pass the name. Otherwise a miss would hand getFileData the same relative string anyway, and the extra step hides the intent. Other call sites that pre-resolve still need a look.

Tests should cover several cases. Names that escape the search path or only exist in the working folder must return nullptr, leave size at 0, and print exactly the log line, while fullPathForFilename still echoes them back. A ".." that stays inside the search path must still read. An absolute path must still read. A FIFO, given either by name or by full path, and /dev/null must be refused without the test hanging.